Saving an edited reminder does not reach the list as one change. The rename and the date, time and notes updates land one after another, so anything watching the list sees several half-finished states for a single edit, and the row is handled piecemeal. The save should be a single change: name, date, time and notes replaced together, the row treated as the same row afterwards even when a new name re-sorts it, and any extra details it carries (such as a repeat rule, or what other programs keep with it) left untouched. The due-check index must keep pointing at the right row afterwards.

Right now `editReminder` keeps a reference to `m_model->entry(row)` and reads its details through a local lambda that throws an `Error` when an index is past the end. That reference stays in scope while `dialog->exec()` runs its own event loop, during which the list can change underneath it. So I will take a copy of the entry instead, and read the date, time and notes by named positions on `ReminderEntry`, not by bare 0, 1 and 2. I still need to confirm that `requiredDetail` keeps the old out-of-bounds error.

The save path is where the edit splits up. It calls `setName`, which can re-sort and returns the new row, and then `setDetail` three times. Each of those emits `aboutToChange` and `dataChanged` on its own, so one edit becomes four changes. I will build the whole changed entry first: take the current row, set the name, pad the details up to the first extra slot, and overwrite the date, time and notes slots. Then I hand it to a new `updateEntry` on the model. That call does one `aboutToChange` and one `dataChanged` across the whole row, updates the text index in place, keeps the row's `id`, and re-sorts only when the name changed, returning where the row ended up.

I could keep the old calls and batch their signals somehow, but that would still leave the index being patched three times. It would also keep the stale-index case: `setDetail` padding a row that was too short to be indexed. I am fixing that case in `setDetail` as well, by re-indexing when the row had fewer than two details. Rows identify themselves by an `id` assigned on add and on `setEntries`, and `rowOfId` finds them again. `DueReminder` carries that id too, and its equality still compares only what is shown.

The `moved` check must compare the row as it stands before `updateEntry` with the changed entry, using `dateText()` and `timeText()`, so `editSaved` still fires only when the date or time really moved. A test should pin one `aboutToChange` and one `dataChanged` per update, the same id at the re-sorted position, the extra details kept, and lookups by date and time text finding the updated row and a padded row. Adding `updateEntry` to the random-operations stress test checks the index against many mixed operations.